When the manager posts data to a server, it keeps the whole answer in memory, however large it is. A faulty or hostile server that keeps sending can fill the machine's memory. Answers to a POST should be read only up to a fixed size, 16 MB. A larger answer should end the request as a failure, and the error text should name the limit. No partial answer should be handed back. The limit should be documented with postData so that callers know about it.

Right now postData sets AppendData as the write callback, with the response string as its target. AppendData appends each chunk and returns size * count, so libcurl keeps delivering for as long as the server sends. Nothing caps the growth of response. The fix belongs in the callback, because only there can the transfer be stopped before the memory is spent. Checking response.size() after easy_perform would come too late.

I'll wrap the response pointer, a limit and an "over" flag in a small struct, and write a second callback. If the current size plus the incoming chunk would pass the limit, it sets the flag and returns 0, which makes libcurl abort the transfer. Otherwise it appends as before. The limit is a public static constexpr in the header, kMaxPostAnswer at 16 << 20, so the header comment can state it. I'll leave AppendData alone, since other paths probably still use it; I still need to check that.

Because the callback returns 0, easy_perform will report a write error. So I'll test answer.over before the generic rc != CURLE_OK branch, so that the message names the size limit in MB rather than curl's error text. On that path I'll clear response and shrink it so the partial data is released, and return DL_FAILED. The status code and the credential reset still happen first, as they do now. One edge case: an answer of exactly the limit is accepted, because the test is a strict ">" on size plus chunk. A test should post to a server sending more than 16 MB and expect DL_FAILED, an empty response and the limit in GetLastError(). A second test should check that an answer at or below the limit still arrives whole.